The preset tests include a standalone round trip through the preset column encoding. It pins internal details: the minute carrying the hour's sign, rules held on a twelve-hour clock, and the DST-use flag. These details now tie the suite to one encoding rather than to behaviour users see. I want the suite to check presets only through the shipped rows and the generator, so the encoding can change without rewriting tests.

Today ColumnsRoundTripTheRulesAtEveryHour builds a TimeZoneInformation for a G.M.T. -3:30 zone (Bias 210, NST/NDT, DaylightBias -60). Daylight time starts on the second Sunday of March at 2:00 and standard time on the first Sunday of November at 0:30. The test sets StandardDate.wHour to each hour from 0 to 23 and encodes with ColumnsFromTimeZoneInformation. It decodes with FillRecordFromColumns into a CZoneRecord and expects record.tzi to equal the input. It also checks that an empty DaylightDate gives dstUse 0. Its comment admits that the generator's seed pins the column values, so this is really a second copy of a contract the generator tests already own.

I am deleting the test rather than rewriting it against a new encoding. The shipped-row test and the PresetGeneratorTest fixture check what matters: that each row is its rule and the clock follows it. I still need to confirm that those tests cover the cases this one singled out. Those are half-hour offsets, hours past noon so the twelve-hour handling is exercised, and zones with no daylight time. If one is missing, a case belongs in the generator fixture's zoneinfo data, not in a fresh test of the helpers. I should also check whether the two helpers have other callers before I touch them.